The shell tests do not yet cover two client behaviours. When the window is much taller than it is wide, the game viewport is letterboxed to a height one row short of the renderer's area. The screenshot hotkey should save exactly that viewport, 800 by 599 for an 800×1000 window. With no map loaded, the file name should carry no map-name part. Separately, only the exact lowercase word "-nosound" on the command line should turn sound off; "-NOSOUND" or a bare "nosound" must not. Both need tests so regressions show up.

The existing screenshot test only checks the ordinary letterboxed size and the "saved" log line. The tall-window path is not pinned down. There the viewport height comes out one row less than the renderer's own area, and I want 599 for an 800×1000 window, asserted first so the rest of the test starts from that layout. If the capture code reads the renderer's full output size instead of the viewport, the saved image is probably a row taller, or taller still, and nothing catches it. So the new test resizes the window, pushes the resize event, runs a frame, and clears ClientRoom().MapName. It then presses PRINTSCREEN and looks for the one KRVScrs_ file in the working directory. It loads that file with IMG_Load and checks it is 800 by 599. The same test covers the empty map name: after the first space, the file name should hold no underscore, since there is no name part to join on.

For the command line, I want a table of argument vectors with the expected NoSound value. The cases are no flag, "-nosound" alone, "-nosound" after other options such as "-port 5", an uppercase "-NOSOUND", and "nosound" without the dash. Only the two exact matches should set it, so the test makes clear the comparison is exact and case-sensitive, not a prefix or a case-folded match. Each case calls ResetClientState before scanning, so NoSound from one case cannot leak into the next. One more reset comes at the end, so later tests start clean. The argv is built from std::string storage with const_cast, because the scanner takes char* in the usual main() form.

Whatever scanner and capture code these tests call still needs a look, to confirm it follows the behaviour described here. Other test files are being touched at the same time, but these two tests stand on their own.